When a table is ranked by a formula, every row needs its place written beside it. A place is only known once the whole table has been read, and that table may arrive through a pipe that cannot be read twice. Holding a large table's scored rows in memory is not a good answer. The tool needs somewhere on disk to keep the scored rows until the places are decided. That storage should leave nothing behind, on both POSIX and Windows.

The low-level I/O helpers cover only a few jobs now, such as cutting a tail off a file with `ftruncate` and `lseek`, with separate Windows and POSIX branches. The ranking path in `TableScorer` is meant to write scored rows into a spool, leaving holes where the places go. Once the table is read, it decides the places and copies the spool out with them filled in. That needs two things: a temporary file it can read and write, and a way to seek back to a given offset to read on from there. Re-reading the input is out, because it can be a pipe. `std::tmpfile` would hand back a `FILE*` rather than the descriptor the rest of this code works with.

On POSIX I build the path from `$TMPDIR`, treating an empty value like an unset one and falling back to `/tmp`. I call `mkstemp` and unlink the file at once, so nothing lingers even if the run dies. On Windows I take a name from `_tempnam`, open it with `_O_EXCL` so a name taken in between fails rather than being shared, and then free the name with `std::free`. `_O_TEMPORARY` deletes the file on close, and `_O_BINARY` keeps newlines untranslated. Failure returns -1 with errno left set, so the caller can report why. For seeking I take a `long long` and use `_lseeki64` on Windows, since `long` is 32-bit there and a spool could pass 2 GB. The result counts as success only when the new position equals the one asked for. Tests should check a write, seek and read round trip, an empty `TMPDIR`, and that no file remains afterwards.